The benchmark harness that runs file transfers between a sending program and the terminal's program (corvid-bplus or rz) over a paced line reports bytes, seconds, efficiency, line bytes and flips, but says nothing about how much processor time the terminal's program spends. That leaves us blind to busy-waiting or runaway CPU use, which matters on slow lines where a transfer takes a long time. Each result row should also show the share of a core that the terminal's program used, counting all its threads. In these runs the terminal's port should run at the line's rate, the way a real session's port does.

Right now `Reap` polls `waitpid` with `WNOHANG` every 5 ms until the child exits. If the deadline passes first, it sends SIGKILL and does a blocking wait. It returns the exit code, or -1. `RunOne` reaps the receiver, which is the terminal's program, and records the end time. It then reaps the sender with ten extra seconds of slack. The `Outcome` it fills in has no processor figure. The table printed in `main` stops at the flips column, followed by an optional failure note.

The kernel already counts the child's processor time, and waiting on it can hand that count back. So I can replace `waitpid` with `wait4` and pass an `rusage`. That gives user and system time summed over all the child's threads, which is what I want for a multithreaded corvid-bplus. The other route would be reading `/proc` or calling `getrusage(RUSAGE_CHILDREN)`. That is worse: `RUSAGE_CHILDREN` lumps together every reaped child, sender included, and would need differencing around each reap. `wait4` is per pid and adds nothing to the polling loop.

I will give `Reap` an optional `double* cpuSeconds` that defaults to null, so the sender's call stays as it is. When it is set, I convert `ru_utime` plus `ru_stime` from timevals to seconds. The `rusage` is filled on the kill path too, since the blocking `wait4` writes into it. That path returns -1 before the conversion, though, so a timed-out run gets no CPU figure and `terminalCpu` stays 0. That is fine, because the row is a failure anyway. `rusage` needs `<sys/resource.h>`. I zero-initialise the struct so nothing garbage gets reported.

`Outcome` gains `terminalCpu` with a comment that says it belongs to the terminal's program, and `RunOne` copies it in. In the table, the cpu figure is `100 * terminalCpu / seconds`, which is the percentage of one core over the measured wall time. I guard `seconds > 0` so a zero-length run doesn't divide by zero. A multithreaded program can exceed 100%, and the `%5.2f%%` field will just widen. The header format needs a matching `%6s` column named "cpu" before the note, and a short comment saying what the column means. One subtlety: the wall time ends at the receiver's reap, and the CPU time is the receiver's, so the two cover the same span.

Separately, the receiver's argument list gets `--speed` set to `std::to_string(s.bps)`, so the terminal program's port runs at the scenario's line rate, as a session port would. That probably affects how the program paces or sizes its timers, and so the CPU it burns. Measuring CPU with the port left at some default rate would be unrepresentative. I should still check that both corvid-bplus and the receive path accept `--speed`. This argument list appears to be the one built for the terminal-side program, and the upload branch appends a file path after it, so ordering before `--quiet` should be harmless. Whether rz gets a different argument list needs a look.

To test, I would run a short scenario and confirm that the cpu column is present and aligned with the header. A mostly idle transfer on a slow line should show a small percentage, and a deliberately spinning receiver should show near or above 100%. A run that hits the deadline should show 0.00% and a FAILED note. I would also check that sender reaping and exit-status handling behave exactly as before.